The dev-server chat flow test for joining a locked scene fails intermittently. It assumes the guest's "Solicitud enviada..." outcome and the owner's "bea" join message are already present when it checks them, but they arrive over separate connections in no fixed order. The test should pass reliably.

In joinRequestToALockedScene the test waits with QTRY_VERIFY until the owner sees the join request. Then it immediately QCOMPAREs the guest's outcome text against "Solicitud enviada...". The guest's answer and the owner's request come over two different sockets, so the owner's request can land before the guest's reply. When that happens the plain QCOMPARE fails. The fix is to poll that check with QTRY_COMPARE, like the checks around it, and to leave a comment explaining the ordering.

The accepted branch has a similar race. It polls only until the owner's message list is non-empty, then uses a one-shot QVERIFY that the last message starts with "bea". If some other message arrives first, or "bea entró a la escena." arrives a little later, the list is non-empty but the last body is wrong. I want to fold both conditions into a single QTRY_VERIFY so it keeps retrying until the last message really is bea's. The rejected branch drives owner.clock by hand and its check that the request is still shown does not depend on network ordering, so I leave it as it is.